The data generator writes the three material files as hand-assembled text. The tests only search that text for directive lines such as "%TEX2D pattern = risti". Nothing checks that the demo's own material reader accepts these files, or that the demo can start up over the generated folder. The generator and the reader can drift apart and no test would catch it. I want the material files produced in exactly the format the demo reads. Each file's texture slots should read back correctly. There should also be a test showing that the demo's start-up loading works on the generated data with a real GL context.

Today each of the three materials (test, show_normals, pp_invert) is one raw string. In it, %VERTEX_SHADER and %FRAGMENT_SHADER markers and %TEX2D and %TEXCUBE lines are embedded by hand. The string is written out minus its terminating zero. The test mirrors this. It looks for literal substrings: the "#version 110" headers after each marker, the absence of carriage returns, and the exact texture lines. For pp_invert it even checks that the %TEX2D line sits at offset 0. So the test pins the byte layout I chose, not whether the demo reads it. If the format the demo expects changes, the generator's files go stale and the test still passes.

The cleaner route is to stop writing the format myself and go through the demo's MaterialManager. I fill a MaterialSource with vertexText, fragmentText and a vector of TextureSlot, each slot holding a target, a samplerName and a textureName. Then I hand it to writeMaterialFile. The shader strings split into separate vertex and fragment constants that start directly with "#version 110". The texture lines disappear from the text and become slot values. I could keep the raw strings and merely round-trip them through the reader in the test. But then the generator would still own a copy of the syntax, and that duplication is the drift risk I want to remove.

The existing test becomes a read-back test through readMaterialFile. test.mat should have two slots: GL_TEXTURE_2D "risti" and GL_TEXTURE_CUBE_MAP "sky". show_normals has none. pp_invert has one slot naming "rt1", the render target's texture. For all three, both shader texts should begin with "#version 110\n", checked with rfind at position 0. For every slot, the fragment text should declare the sampler, which I check by finding " name;". This catches a slot whose sampler name does not match the shader, something the old substring test never related.

The second test exercises the actual start-up path, so it needs requireGLContext. The demo presumably resolves "data/..." relative to the working directory. I make a temporary directory, symlink the generated folder to "data" inside it, and chdir there. Then I load the "loading" texture and check that its width differs from its storageWidth, which confirms the picture is padded into larger storage. I create the "rt1" render target at 1024 by 512 before materials load, because pp_invert refers to it. I load the puolipallo and laser models and call loadMaterials. After that, "risti" and "sky" should be findable. Each material by its engine name ("test", "show_normals", "pp.invert") should be usable and unusable without GL errors. The dotted name for pp_invert suggests the loader maps the underscore in the filename. I should confirm that in loadMaterials before relying on it.

Edge cases: the test changes the process working directory, so it must chdir back to buildDir before removing the temp root. Otherwise later tests would run from a deleted directory. An early ASSERT failure would skip that restore, which is worth keeping in mind. The symlink avoids copying the folder. fs::remove_all on the root should remove the link rather than follow it, but that is worth confirming.

Beyond this file, the materials generator needs the MaterialManager include and the new write helper. The build must link the generator and tests against MaterialManager, the engine and the GL headers, so GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP resolve. That build wiring still needs a look.